Each PNG save sets up its own writer memory from scratch, even though a run writes two outputs one after the other. The program should be able to share that working memory across the saves it makes, so that the second output does not pay again for what the first already set up.

Right now save_png takes the name, the pixels, the shape and a reason string. Whatever the PNG writer needs as working memory is made and dropped inside each call. The main program saves outfirst.png and then outsecond.png, so that setup happens twice. I want the caller to own one png_scratch, passed in as a parameter. The main program makes it once with png_scratch_make, passes it to both saves, and frees it after. I forward-declare the struct in the header so that save.h does not pull in png_write.h. A null scratch keeps the current behaviour: the save uses memory of its own. That covers the phase timer, which passes nullptr. It also covers main when png_scratch_make has no memory to give, since each save then tries alone and reports its own failure.

Every caller has to pass the new argument. The save test should run images of several sizes, smooth and noisy, through one shared scratch. That pins down that output made over memory an earlier image left behind is still byte-identical to stbi_write_png. The sizes should fall on both sides of the sink's 64 KiB buffer.